When a transfer to the device finishes, the done screen just says "Done." even when tracks failed to copy, playlist files could not be written, the restore into the MPD library failed, or an error stopped the transfer. Users need the counts and a clear reason for any failure.

Today the copy thread's status callback OnStatus carries only a text and a kind. TMusicCopyThread::Execute sets StatusText to "Done." unconditionally after the restore step. When run() catches an exception, it only logs a warning and then finishes. The user sees nothing of failed copies, failed playlist files or a broken MPD restore. I keep the short status line and add a separate DetailText with a third callback argument, instead of stuffing everything into the status string. That keeps the status short and the detail multi-line.

The status becomes "Done." only when the restore did not fail. It reads as fully failed when the restore's Total is zero, otherwise as partly failed. These two texts are header constants beside kRestoringText. The detail starts with the export counts line, then adds the playlist-file failures and the restore's failure text. A caught exception also sets the detail. HandOverStatus and every OnStatus receiver must take the new argument. The restore result needs resetting before each run. Tests should pin the exact counts line ("Copied: N, already there: 0, failed: M") for struck files.